Inspecting a packet makes several separate copies of the same frame bytes: one for the raw bytes, one for each byte view, one for libwireshark's copy of the frame. For large captures this wastes memory and time. The frame bytes should be one shared buffer across the packet record, its inspection descriptor and the public inspection.

Right now ConvertInspection copies each libwireshark byte source into a fresh Data vector with assign before building a VNTLNativePacketByteViewDescriptor. Elsewhere the fallback path builds a new Data from record.rawBytes. The descriptor fields and PacketInspection/PacketByteView fields are Data, so every hand-off is a deep copy. I'm moving those fields to SharedBytes. Here the byte source still has to be copied once, because it points into libwireshark memory. So I construct a SharedBytes from pointer and length, and only when the pointer is non-null and the length is above zero. Otherwise an empty SharedBytes goes into the view, as the empty Data did before.

The frame view coming from libwireshark should end up sharing the record's buffer. Per the tests, makeInspectionDescriptor probably swaps it for record.rawBytes, but that path still needs a look. Tests should check pointer identity through data(): the raw bytes and frame view should point at record.rawBytes.data(). They should also check that non-frame views, such as decrypted TLS, keep their own contents. JSON still has to encode the bytes as base64.